kinflow can now run in the standard calendar, where February 2000 has a 29th day. The export and plotting tools have no tests for such a run, so nobody knows whether a leap day survives the trip to NetCDF and plots. The files should declare CF's "standard" calendar on their time axis. The daily and hourly time axes should hold every day, the 29th included. The map and hydrograph plots should work on that month. Separately, the case generator's default output has changed, and the existing export tests should keep running on the cases they were written for.

The export tests build their cases by calling the case generator. `RoundTripOnSimulatorOutput` does this directly, and every other test goes through `SimulatedCase`. `SimulatedCase` always asks for `--months 3 --start-month 11` on a 24×30 grid, and neither call passes any flag about physics or settings. The generator now writes a kinflow.toml by default and puts a different segment count in param.dat. These tests' expectations were built on the old physics with no kinflow.toml, so I'll add `--classic` to both generator calls. That keeps every existing test on the case it was written for. The generator's own tests and the forcing tests make the same switch.

To cover a leap year, `SimulatedCase` needs a span that includes a February. I'll give its constructor a second parameter holding the months argument as a string, defaulting to the current `--months 3 --start-month 11`, so every existing caller is untouched. I considered separate integer parameters for the month count and start month. A single string is simpler, and the only new caller needs just `--months 3 --start-month 1`. I'm relying on the generator's default start year being 2000, since the test expects dates in 2000. That is probably true, because another test passes `--start-year 2001` explicitly, but I should confirm it.

The generator writes a 28-day February, as in a noleap calendar. A standard-calendar run needs 29 days in 200002_rain.bin. I could teach the generator to produce leap years, but that widens the change. Instead the test reads the file's floats, takes one day's block as a twenty-eighth of the file, and appends that block again. The 29th becomes a copy of the 28th's hours. This assumes the file length divides evenly by 28, which holds as long as February is written day by day. The test then adds a one-gauge gauges.csv and runs kinflow with `--calendar standard --gauges gauges.csv --snap 30`, so kinflow itself handles the 29th.

After the run, the test calls kinflow-export twice: once with the gauges and once for the gridded discharge. For both output/discharge.nc and output/gauges.nc, the `time` variable's `calendar` attribute must be exactly "standard". The daily file's time dimension must be 31 + 29 + 31. The hourly gauge file's must be that count times 24. These lengths are the core check: a tool that silently assumed noleap would drop a day and come up 1 or 24 short.

Plotting is the last link. `map 200002` must exit cleanly on the leap month. `hydrograph --at 35.1 138.125 --no-png` must print a row starting "2000-02-29," and a row starting "2000-03-31,". The second row shows that the days after the leap day are not shifted by one. Matching on the preceding newline ties each date to the start of a CSV row rather than a substring somewhere else.

What else needs a look: the export and plot code must actually read the calendar the run recorded rather than assume noleap. That may already be done elsewhere, and this test is what pins it down. I also need to place the new test and its comment so they don't split the existing comment from `GaugeSeriesAsTimeSeriesNetcdf`, which it describes.